Sessions do not yet offer the model a way to delegate work to a sub-agent. The tool list ends at "Skill", and forked skills rely on an agent tool that may not exist in the session. The main model should be able to start a general-purpose sub-agent itself through an "Agent" tool, listed last after Skill. That sub-agent must see the same tools the session has at the moment it starts, including MCP tools that finished connecting in the background after the engine started.

Today buildTools assembles the session tools and ends with the SkillTool. A forked skill goes through a lambda that calls `m_agentTool`. That member is described as the Agent tool built at start-up and absent until sub-agents exist. When it is missing, the skill fails with "sub-agents are not available in this session". The model has no Agent tool it can call directly. The sub-agent tool list, `m_subagentTools`, is a shared `ToolList` that MCP tools arriving later are probably added to as well. That still needs checking against the background connection path.

My plan is to build one agent tool in buildTools and give it a callable that reads `subagentTools->list()` each time it runs. Handing it a snapshot would miss MCP tools that connect after start. The SkillTool's fork runner then goes through that same agent tool, so `m_agentTool` and the inline fork lambda are no longer needed. The agent tool is pushed after Skill, which puts "Agent" last and moves Skill to second from last.

Several tests have to change with this. The basic tool-order tests need "Agent" added at the end. The real "everything" server test should check that an MCP tool sits third from last and Skill second from last, instead of Skill being last. The background-connection test should wait for MCP, send a prompt that calls Agent, and assert that the sub-agent's own request (the second of three) offers `mcp__everything__echo`. That pins down the live tool lookup.